The group FHR question, which asks whether the choice of subjects for double weighting (Block II) should also be varied, misspells "variiert" as "variert". Users see this typo in a dialog. The wording should be corrected, and the tests that pin the exact message text should expect the correct spelling.

The group-run test for the best FHR pair asks the question once and checks the exact text: "Soll auch die Auswahl der Fächer\rfür die doppelte Wertung (für Block II)\rvariert werden?". "variert" is not a German word; the correct form is "variiert". The text is probably defined once where AskGroupFhrVaryDoubling builds it. That source needs a look. The fix belongs there, so the spelling changes in one place rather than in each caller.

Two tests pin this literal: the group-run test here and the FHR commands test GroupQuestionAndTexts. Both need the same one-word update, or they fail against the corrected message. Nothing else in the assertion changes. The \r line breaks stay where they are, along with the expectation of one shown message before the window and the doubling column. I should also search the project for any other copy of "variert" so that no duplicate of the misspelling remains.